A device search answer that carries no id, or an all-zero id, currently gets attached to whichever device has an empty UID, typically one added by address. That device's state is then changed by an answer that was never about it. Such answers should change no device. Separately, the id sent in the server connection request should be one that the answer can be matched against by UID text. Otherwise a real device's answer may never find it.

In `localSearch`, every parsed answer is turned into a UID with `idText(id)`, and `manager.deviceWithUID(uid)` is looked up. An answer whose id yields an empty string therefore finds a device reached by address, because those devices have no UID. That device's `udid` and other fields are then overwritten. `connectTolvServerDidReadData` has the same flaw: a readable answer with an empty id goes straight into `deviceWithUID`, and its `result` can clear `isInHub1` or `isInhub2` on the wrong device. The fix in both places is to treat an empty UID as "no device". In `localSearch` that means skipping the answer. In the server path it means using a null device while still counting the reply of the search, as the existing comment requires. I prefer this to special-casing address-reached devices inside the manager, because the answer itself is what is meaningless. The client side gets the matching guard against an all-zero id.

There is a second issue in `buildNetSearch`. It encodes the UID with `deviceIdForUid`, but answers are matched back by their id text. So the request should carry the UID's own bytes. Otherwise the id echoed back probably never equals the UID text. I should also check whether `deviceIdForUid` still has other callers. Tests should pin down three things: an empty-id answer leaves an address-only device untouched in both paths, such an answer still counts as a reply, and a matching UID still round-trips through a net search.